The intake fuzz target keeps its own hand-typed list of the seven table names the intake writes. Other tests and the builders do the same. If a table is renamed or added, these copies can drift apart unnoticed. The fuzzer should take the intake's table list from the shared working-tables definitions.

In this fuzz file, kTables is a vector of string_views built from seven literals: ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, COUNTSES and ASIGT. The fault test and the golden test repeat the same seven names, and the intake builders spell them out too. The header for working tables already holds each table's schema, and its comment says writers and readers should take names from there. So the names themselves belong in core/WorkingTables.h. I'm adding a constant per table and one array for the intake's seven, in the order the intake writes them.

In this fuzzer I keep kTables as a std::vector<std::string_view> and build it from the array's begin and end. That way the code that uses it doesn't change, and the order is the same as the old literals. The return fuzzer lists SOLUC plus six tables and leaves out COUNTSES, so it names the constants one by one and doesn't use the array. A quick check is that the fuzzer still builds and opens the same seven tables.